A 16-bit Huffman tree cannot be built when the data uses nearly every symbol. The three escape (repeat-of-recent-value) symbols each need an unused symbol. Today, if only one or two symbols are free, tree construction gives up, even though the comment promises failure only when no symbol is free. Streams with 65534 or 65535 distinct values should encode and decode correctly, with escapes that cannot get their own symbol simply left uncoded. Refusal should happen only when every symbol is taken, since an escape there would be misread as a cache hit.

At present chooseEscapes walks upward for the lowest unused symbol for each of the three escapes. If the scan stops on a used symbol, or a previous escape already took kSymbols16 - 1 (the exhausted flag), it returns false. So any tree with fewer than three free symbols fails, not just one with none. The comment above it describes the narrower rule, so the code and the documented intent disagree.

My approach is to count free symbols up front, stopping at three, and return false only when the count is zero. Escape 0 always gets a real free symbol. When symbols are short, a later escape that is uncoded (fewer than kEscapeMinHits hits), or that finds none left, reuses escape 0's symbol instead of claiming one. This keeps scarce symbols for escapes that will actually be coded. With two free symbols, an uncoded escape 1 then leaves the second symbol for escape 2 if that one is coded. Decrementing the count only while it is below three keeps the bookkeeping cheap. The while loop scanning codes[s] no longer needs a bound check, because the count guarantees a free symbol remains. I prefer this to simply marking the extra escapes kNoCode on a fake symbol: they would still need a symbol value, and that value must not collide with a real leaf.

Sharing creates a hazard in HuffEncode. Its test, lengths[escapes[i]] < lengths[value], would pass for a later escape sitting on escape 0's coded symbol. It would then emit a code that the decoder reads as escape 0's cache slot. I need a check that an escape has its own symbol (no earlier escape shares it) and is not kNoCode, and HuffEncode must use it. The new comment states the decoding rule: the decoder gives the leaf to the first escape whose symbol it carries. I still need to confirm that writeEscapes and the tree-table loader really tolerate duplicate escape symbols that way.

A test should round-trip data that uses 65535 and 65534 distinct values through all four trees. It should repeat recent values often enough that some escapes pass the hit threshold and others do not. It should also check that the all-symbols-used case is still refused. Pulling the encode/decode loop into a shared helper makes those cases easy to add beside the random frame test.